Copying a JSON tree costs more than it needs to for schemas. Today a string goes in place only while it fits the small-string buffer of an empty std::string, so nearly every name and description becomes a separately shared heap string with its own reference count. Copying a tree also moves each value one extra time on its way in. I want moderate strings, such as names and descriptions, held by the value itself, and only large texts such as prompts shared between copies. Values and object members should be built where they end up. Reading, comparing and releasing strings must behave exactly as now, whichever way a string is held.

Right now `JSONValue::string` decides between the two string representations by comparing the length against `std::string().capacity()`. At or under that small-string buffer size it stores a `ShortString`, and otherwise a `std::shared_ptr<std::string>`. That limit is only a few bytes, so a schema's property names and descriptions nearly all land on the shared path. Each one pays for a control block plus the string's own buffer. The threshold also varies with the standard library, which makes the split hard to test on purpose.

I plan to set a fixed limit, `longestInPlaceString`, to 1024 bytes and declare it in the header, so tests can aim at the boundary. A string of that length or less is kept in place as a `ShortString`. It costs at most one allocation, which is the std::string's own, and carries no reference count. A longer string stays shared, so copying a tree never duplicates a large prompt. I considered making every string shared, or every string in place. Sharing everything keeps today's cost for names. Holding everything in place makes each copy of a prompt-bearing tree copy the prompt too. A size cutoff sits between those two.

The second issue is the extra moves. Each factory except `null` builds a `Storage` temporary and hands it to `JSONValue(Storage)`, which moves it into `storage_`. I'll replace that constructor with a template that takes `std::in_place_type_t<T>` and forwards its arguments directly to the variant's in-place constructor. The factories then name the alternative they construct. That removes one move for every value. The same thing happens with object members. `JSONObject::slot` is a static factory that returns a `Slot` by value, and the reader's `push_back` moves it once more. I'll turn it into a `Slot` constructor that takes rvalue references to the key and value, builds `member` directly, and sets `nfc` only for a non-ASCII key whose NFC form differs from how it is spelled. The reader changes to `emplace_back`, and `JSONObject::insert` constructs its `Slot` directly. The static `slot` declaration comes out of the header. I should check whether any other caller still uses it.

Adding a user-declared constructor to `Slot` means it is no longer an aggregate, so any brace-initialisation of `Slot` elsewhere would stop compiling. That probably needs a check, mainly in `fromWritten`. Moving the NFC check into the constructor body is fine, because it reads `member.key` after the key has been moved in, not the moved-from parameter. The ASCII fast path works the same as before.

The template constructor is explicit and private. Callers outside the class cannot use it, and it can't be picked by accident during overload resolution where a plain conversion was meant. `numberFromText` and the other factories return the same contents they did before, only built more directly. The header comment on `ShortString` also needs updating: it now promises at most one allocation, not none.

The string test should pin down the boundary exactly. I can build a composed string of exactly `longestInPlaceString` bytes, ending in a precomposed é, which stays in place. Its decomposed twin is one byte longer and goes to the shared path. The test should then assert that the two compare equal canonically, both directly and inside a decoded array. It should also loop over the empty string, a short string, and both boundary strings to check reading, kind, and that releasing a copy leaves the original intact.